When a run is killed mid-copy, it leaves a partial file in the target folder. The next run's plan lists removing that leftover only after the copies in the same folder. Those copies write under the same partial names, so each copy has to clear the leftover itself, quietly. The leftover removal should appear as its own job, ahead of the copies in that folder, on every run, mirroring or not. Each copy should then start from a clean slot and do only its own work.

Today FillBothFolders runs CopyPass and then DeletePass. DeletePass walks the target entries, and for any file with a partial-copy name it appends a removal with AppendPartialRemoval before the mirror check. That is how partials get cleaned in every run, but it puts those removals after the copy jobs in folder.children. WritePartial hides the ordering problem by calling RemovePartialCopy on the partial path before writing. So the real cleanup happens inside the copy, and the planned removal that follows works on a name the copy has already used.

I will give partial removal its own pass, RemovePartials, called before CopyPass. It appends a removal for every non-folder target entry whose name passes IsPartialCopyName, as DeletePass did, whatever the source lists and whether or not the run mirrors. DeletePass can then return early when item.mirror is false. Its loop skips entries the source lists and also skips partial-named files, so no second removal is queued. Once that holds, WritePartial can drop its own RemovePartialCopy call, and I will leave a comment there saying the removal is a separate earlier job. The class declaration also needs the new member. Separately, in PutInPlace I will reorder the test so GetStatus is skipped when JOB_NEW_FILE is set. The outcome is unchanged: a new file, a missing target, or a folder at the target path still gets a plain MoveFileTo.

Tests should pin down several things. A leftover partial yields a removal job ordered before the copy jobs in the same folder. This happens in non-mirroring runs too. A mirroring run queues exactly one removal per partial. Partial-named folders are left alone.